Cached global and dict-entry look-ups decide whether a namespace has changed by reading each dict's internal version tag. CPython has deprecated that tag, so the code only builds by silencing deprecation warnings and will break when the field goes away. The caching needs to keep working without the tag, with the same guarantee: a remembered value is never returned after the namespace has changed. The hit path should also stay cheap enough to inline, and callers should be able to tell when an answer came from memory and ran no code.

Today `dict_version` reads `ma_version_tag` from the `PyDictObject` inside a pragma that ignores `-Wdeprecated-declarations`. `lookup_global` reads the module dict's version, scans two remembered slots for the same name and version, and on a miss calls `PyDict_GetItemWithError`. It then checks that the version is unchanged and that `only_str_keys` holds before it remembers the value. `entry_is` in the stock-enum code uses the same tag to skip a repeated `PyDict_GetItem`. Both depend on a field that is going away.

I am replacing per-dict versions with dict watchers. Watched dicts bump one process-wide generation counter before any change, and a remembered entry is valid while that generation is unchanged. This is coarser, because a change to any watched dict clears every cached answer, but it needs no per-dict state and no reference to the dict. An entry is recorded only if `watch_dict` succeeds. If watching fails, the code simply looks again next time. With only str keys the look-up runs no code, so the value found is what the namespace holds now, and the old re-check of the version after the look-up is not needed. The remembered array moves into the header, so the hit path can be inline while the miss stays out of line. An optional out-flag reports that the answer came from memory. `entry_is` switches to the generation in the same way.

Tests should cover these cases. A cached global reassigned or deleted in the module namespace is seen anew. A builtins fallback is never remembered. A namespace with a non-str key is not cached. An unrelated watched dict changing only forces a fresh look-up and never gives a wrong value.